The Altirra profile section is fixed to a built-in default. A packaged Altirra setup that keeps its settings under a different profile gets ignored. The launcher should take that section name from the ini file's options, matched without regard to case. When the key is absent, it should keep the built-in default.

Today seccion_altirra is probably just a global initialised from seccion_altirra_defecto. Neither config_por_defecto nor leer_ajustes touches it, so a value set by one test or run can leak into the next, and the ini has no say at all. I reset it in config_por_defecto next to correo_soporte and nombre_producto, so a fresh defaults pass always restores it. Then in leer_ajustes I read it with the same texto helper used for dir_zips, under the key altirra_perfil with the default as fallback.

I keep it a plain global rather than a main_config field, and I never write it back. It follows the Altirra package, not the user, and I note that in a comment. Backslashes in values such as User\X must come through verbatim. The existing case-insensitivity test should assert exactly that string. Writers of settings still need a look to confirm nothing persists it.